Several test files each define their own small helper that builds a WorkingTreeChange field by field, and some define their own helper that captures a GitError's text. The copies drift apart in defaults and shape. Test fixtures should come from one shared place, so that a change to the struct is made once.

In this model test, the local `change` helper fills in path, status and area, then hard-codes additions to 1 and deletions to 0 before returning. The list-item test has a near-identical helper whose additions and deletions are optional and default to nullopt. The workspace service test has a third variant that sets no counts at all. I am moving construction into a shared support header exposing `makeChange`. Here I keep the local `change` wrapper with its defaults (modified, unstaged), so call sites in this file stay as they are. It now forwards to `makeChange(path, status, area, 1, 0)`, which preserves the 1/0 counts that these model tests probably rely on for row display.

The other tests call `makeChange` directly. The failure-capturing helpers split in two because one returned `message()` and the other `localizedDescription()`. Existing assertions should pass unchanged.